Poll mode in this tool sends one request per tag. Neighbouring tags of the same area and type never share a request, even though the scan engine used by the controller gateway already combines them. When the link drops during a poll, nothing brings it back, and the user is not told. The poll should use the same scan engine. That way it merges reads the same way, can keep the link up and say on a notes stream when the link drops and when it comes back, and can report how many requests it sent. It must still stop after `times` reads and stop tags the driver refuses for good.

PollSession keeps its own schedule today. Each TagState carries a dueMs on a process-wide session clock. nextTag picks the earliest tag that is not finished and not stopped. run waits until that tag is due, and readTag calls driver->ReadVariable for that one tag, times it, updates the state and sets the next due time to the later of the old due time plus the interval and now. That rule is there so late reads are not made up in a burst. readTag also turns a refused-for-good result into a stopped tag. So the session sends one request per tag and cannot merge reads. It has no link handling at all. It also duplicates scheduling that ScanEngine already does for the gateway's ControllerWorker.

My plan is to make PollSession a private ScanSink and let a ScanEngine drive it. I am not teaching PollSession to merge and reconnect on its own, because that would fork the planning logic. With this design, merge rules (via setMerge) and reconnect rules (via keepLink) mean the same thing in poll and gateway mode. The constructor already normalises each tag's interval. I will also copy the normalised Tag into a plain list, so scanTags can build the engine's ScanTag vector from it, with the tag index matching the TagState index. dueMs, nextTag, the local clock helpers and readTag all go away.

run keeps a pointer to the view and builds the engine on its stack, holding a raw engine pointer for the callbacks. It calls scan.keepLink(connection, reconnect, true) only when a connection string was given. It passes true because the driver is assumed to be connected already when the poll starts. The loop calls runDue, waits until the returned time, and stops on -1 or on an interrupt. Afterwards I copy counters().requests into sent, which requests() exposes, then clear the engine pointer before finish. Clearing it matters, because the engine dies at the end of run and a stale pointer would dangle. waitUntil now reads the engine's now() rather than a separate clock. That keeps due times and the wait on one clock. It still pumps events so the driver's sockets stay served.

The sink callbacks take over readTag's bookkeeping. tagRead looks up the state by index, keeps the changed-by, failure and latency accounting, and reports to the view. When `times` is positive and reached, it retires the tag in the engine, so the old "done" test in nextTag becomes a retire. tagDropped is the refused-for-good path. I route it through tagRead with zero milliseconds so the read still counts and shows, then set the stopped text and tell the view. The engine now owns the choice of which results count as refused. linkChanged writes one line to notes, if notes were given, and flushes it at once so the note appears during a long poll.

For edge cases: with no connection string the engine has no keeper and behaves as before, apart from merging. A tag whose reads have all retired or dropped should leave the engine's queue empty so runDue returns -1. The wanted() check skips reads whose members are all inactive, though I still need to confirm that a retired tag inside a merged read stops being reported. An interrupt still ends the loop, and finish still gets the states. The header needs scanengine.h, QTextStream, and the new members. The old due-time member comes out of TagState.

Tests should pin down several things. Two adjacent tags of one type must give one request, so requests() is 1 per round. `times` must still stop each tag after exactly that many reads. A refused tag must be stopped with the same message, and status must return 1. A dropped link must write a "dropped" note and then an "open again" note. Without keepLink, no notes should be written.